When an app looks up a driver service in the socket registry, the registry folder's permissions are checked only when the master port is handed out, and the service is opened later by its full path. A lookup should check the folder again each time, and opening a found service should reach the folder that lookup checked.

Right now `FindServices` fills a vector of strings, and for the socket registry those strings are full socket paths under the class folder. `OpenService` takes such a path and resolves it again from scratch. Nothing ties the socket that gets opened to the folder that was inspected. A registry opened to others after `IOMasterPort` succeeded is still used.

I'll make each found service a small `IOServiceEntry`. It carries the socket's name plus a `shared_ptr<const IORegistryFolder>` for the class folder the lookup opened, so one lookup's entries can share that folder. `OpenService` will then take the entry and connect through the held folder rather than a rebuilt path. Other backends probably leave the folder empty and use only the name; that needs a look.

The iterator and service objects must store entries instead of strings, and the socket registry's overrides have to follow the new signatures. The publisher moves to the held-folder model too.

Tests should pin down two things:
- A lookup yields bare names in order, "a.sock" then "b.sock", still skipping dot-names and non-sockets.
- Loosening the registry to 0777 after a successful `IOMasterPort` makes the matching call return `kIOReturnNotPermitted`.